The MCP endpoint supports only the streamable HTTP transport. Clients built for the older SSE transport, which opens an event stream and then posts messages to a per-session URL, cannot connect. Both transports should be served. An open legacy SSE session should not hold up server shutdown.

Right now the router has only three routes for "/mcp": POST for streamable_http_handler, GET for the streamable event stream through the shared state, and DELETE. I plan to register a GET on "/mcp/sse" bound to sse_handler and a POST on "/mcp/message/{session_id}" bound to message_handler. Both routes go into the same router build, so they are probably still wrapped by origin_guard, the body limit layer and the optional request timeout like everything else. The SSE stream is long-lived, just like the streamable GET stream. Its shutdown handling still needs a look, so that an open session does not keep the process waiting.

To cover this, I am extending the existing startup test OpenMcpConnectionsDoNotHoldTheShutdown. It gains a fourth open connection, "session", which issues "GET /mcp/sse" and asserts a 200 status. That connection sits next to the silent, kept-alive and partial ones. The rest of the test should then show that shutdown still finishes with an SSE session open.